The HTTP cancellation tests still exercise the Qt-based client factory, while the project is moving its HTTP stack to a curl-based client. The cancellation guarantees need to be checked against the client that will actually ship, so the tests exercise that backend instead.

Today the cancellation test builds a QtHttpClientFactory, both as the shared member it hands requests through and as the local factory in stopAllEndsEveryClientOfTheFactory. That test checks that stopping a factory ends every client it made, and that any client asked for afterwards fails at once without reaching a server. The download and plain-client tests are switching to CurlHttpClient. If this file alone stays on the Qt factory, the cancellation behaviour would only be proven for a backend we are leaving. So I swap the include and both factory instances to CurlHttpClientFactory. I keep the test bodies as they are, so the same expectations now hold for curl.

I do not add a separate curl test beside the Qt one. Running the same scenarios against the new factory is the simplest way to show the two behave the same. Before relying on this, I still need to confirm that CurlHttpClientFactory offers the same interface the test uses, stopAll in particular. I also need to check that a factory-wide stop really interrupts a curl transfer whose body is still flowing. It must not wait for the slow response to finish, because the semaphore-driven slowRequest depends on that. The client made after the stop must fail immediately, the same as before.